After a batch conversion, the main window's status line does not name the batch's last picture, so users can't see which file the window now holds. It should read like it does after a normal load: the path, the picture's size, and the dpi.

ShowBatchPicture takes a picture and its path. It shows the source and the result at 100 % and renews the source's mean colour, without storing an undo step. It never touches the status line (Label1), so after a batch the label still says whatever it said before. TakeLoadedFile, the normal load path, probably sets that line, but it also records undo steps, which a batch must not do. So I'll have ShowBatchPicture set the status line itself, the same way a load does, rather than route it through TakeLoadedFile. I'll update its header comment to say so. I'll also rename TakeLoadedFile's FileName parameter to name and give it a comment, so the two entry points read side by side. How the load path formats the text still needs a look, so the two formats don't drift apart.

The batch test should check that after the run, Label1 reads "<last path> - 64x44 - <ImageDpi> dpi". That line names the last file converted, not the first.